Today the left contact of a document is a bare integer everywhere: it is an int when a document is encoded and when one is decoded, and callers write 0 or 1 and must remember which means neutral and which means fixed. That is easy to get wrong and hard to read in tests and tools. The contact kind should be a named, typed value throughout the encoding API, the decoded contents and the grid, while the stored file bytes stay exactly as they are. The observer interface should also be reached from the model headers rather than the engine ones.

In the convert tests, `encodeDocument` takes the left contact as a plain int: 0 for the neutral script case, 1 for the version-1 upgrade and for the round trip of a version-2 file. `DocumentFileContents::leftContact` is compared directly against an int. Nothing stops a caller from passing 2 or -1, and a reader has to know by convention that 1 means a fixed contact. I want a `ContactKind` enum with `Neutral` and `Fixed`, used by `encodeDocument`, by `contents.leftContact` and by `grid.leftContact`. Each call site then says what it means.

The on-disk format must not move. The layout tests still expect an int32 followed by a float64 for the left contact, with 1 written for a fixed contact, so the enum has to convert to exactly 0 and 1. The convert test checks byte equality between what the CLI writes and `encodeDocument`, so any change to the encoding would show up there. `documentVersion1` is a test helper that builds old files, and it still takes an int, which is fine because it spells out the raw legacy bytes. In the structure test, the loop pairs each path with 0 or 1, so I cast `leftContact` to int for that comparison rather than rewrite the pairs. Elsewhere, rows that carry an int contact get a `static_cast<ContactKind>`. I still need to check how decoding treats a stored value other than 0 or 1, since casting an arbitrary int32 into the enum is now visible at the type level.

At the same time the observer header moves under `model/`, and `document.h` under `engine/`, so the includes in the test files follow. The existing tests already pin what matters. The encoded bytes must match for neutral and fixed contacts. A version-1 file must convert to the version-2 encoding with a fixed contact and barrier 0.75. A decoded file must report the fixed kind and the barrier as typed. Every test that passes the contact kind to `encodeDocument` needs updating, or it will stop compiling.